When the register is exported to a spreadsheet, a contract whose date has a mistyped year is mishandled. An example is 0201-05-01 where 2021 was meant. Every date column is written as a spreadsheet day number, but spreadsheets count days from 1900, so such a date comes out wrong or unreadable in the exported book. The export should keep dates earlier than the spreadsheet's calendar as readable text in the usual day.month.year form, so the mistake can still be seen and corrected. Valid dates should stay typed as before, and the export test should cover this case.

Today cellOf converts every value in an rs::Kind::Date column into a number through StreamedWorkbook::dayNumber. That is fine for real contract dates such as 2020-09-15, which the test already checks as a day number. For a date before the spreadsheet epoch the serial has no meaningful value: it is negative or nonsense, and the reader either drops it or shows some other date. The register does contain such values, because contract years get mistyped. I don't want to silently alter or lose them.

I'll add a cut-off date, kFirstDay, set to 1 March 1900, and check it in the Date branch of cellOf. A date earlier than kFirstDay becomes a text cell formatted "dd.MM.yyyy". Anything on or after it keeps the existing numeric path. I pick 1 March rather than 1 January because spreadsheet serials before March 1900 are unreliable, since they count the fictitious 29 February 1900. Falling back to text is better than clamping to the epoch or leaving the cell empty. Text keeps exactly what was stored, and it is visibly odd to whoever reads the book. Other Kind branches are untouched. I should also check whether dayNumber has any other callers that could receive such dates. The export file also needs <algorithm> included.

For the test, I'll give contract 9 in the fixture register a DATA of '0201-05-01'. It currently has no date at all, and the comment describing the register should say its year is mistyped. Contracts are sorted by number, so contract 9 is row 2 of the "Договори" sheet. Its date column should now read back as the text "01.05.0201". That pins down both the fallback and the formatting. Contract 12's date should still compare equal to a day number, which confirms that ordinary dates stay typed.